Writing an INI document back out slows down badly as the document grows. Producing the text for a file with many sections and keys takes time that climbs with the square of its size, so large settings files become very slow to save. Saving should take time proportional to the document's length. The bytes written must stay exactly as they are today: the same section headers, key=value lines and CRLF endings, in the same order. Values holding NUL bytes must come through intact, and empty sections must still be written.

IniFile::ToText starts from an empty BasicString and appends every piece in turn: the "[" and "]\r\n" around each section name, and each key, "=", value and "\r\n". Each += probably copies the text built so far into a new buffer. A document of n bytes then costs on the order of n² byte copies, and that is the slowdown. I will do it in two passes. The first sums the exact length: each section adds its name length plus 4 ("[" and "]\r\n"), and each pair adds key length plus value length plus 3 ("=" and "\r\n"). Then I reserve that many bytes once with Reserve(total, false), memcpy every piece into text.buf, set len and write the terminating '\0'. I considered giving += a growth factor instead, but that would change BasicString for all its callers, and it would still reallocate several times.

The sum is kept in a uint64_t, since many long values could pass 32 bits. If the total reaches UINT32_MAX I throw std::bad_alloc, as an append past that size would. This needs <new>. When the total is 0 (no sections) I return the empty string at once and reserve nothing. Pieces are copied by length with memcpy, not as C strings, so a value holding NUL keeps its bytes.

A test should write a small document and check the exact bytes saved. It should cover the unnamed section written as "[]", values with inner and trailing blanks, sections whose names differ only in case, a section with an empty value, a value holding NUL, and keys added after loading. That fixes the output format, so the faster code produces the same bytes as before.